When a halfword is made data and later given back to code within one pass, the header-text part of the edit lists its index twice, once per text. The part should hold each index only once, keeping the first text in address order, so later consumers see one header per index.

Today MakeEdit gathers the headers as packed 64-bit values, with the index in the high bits and the header's rank in address order in the low two bits. It sorts them and emits an entry for every index the document's Headers() does not already have. The comment says a halfword found twice keeps both texts. If a halfword is made data and then given back to code, both whys are present, so entries gets two pairs with the same first. A part holding each index once is probably what the consumer expects, and duplicates there are likely to misbehave.

Since headers appear to be sorted by (index << 2 | addressRank), duplicates of an index are adjacent and the smallest rank comes first. So I only need to skip an entry whose index equals entries.back().first. That keeps the first text in byAddress order, and it avoids a set or a second pass. I still need to confirm the headers are sorted before this loop. I also need to check whether they are deduplicated, since identical packed values would now collapse anyway. I'll rewrite the comment to match. A test should make a halfword data and then code in one pass. It should check that one entry exists for that index, that it carries the lower-addressed text, and that indices already in Headers() are still omitted.